When the upgrade command fails, the report names a specific failure for only some paths. A refused downgrade, an unreadable image file, a TFTP transfer the access point never answered, one it refused, and one that timed out all leave the failure unnamed (or give only an exit status), even when the run knows exactly what went wrong. Scripts reading the report cannot tell these cases apart. Every failure should name its reason, and the exit status should always agree with that reason. The `--tftp-port` option should also reject bad numbers the same way the other commands' number options do.

Today `CCliContext::Fail` takes an exit status, a sentence, an optional `EFailure` that defaults to none, and an optional held report. Each caller picks the status and the failure separately. In this command that goes wrong in several places. `RefuseImage` returns `EXIT_USAGE` with no failure for `EFailure::ImageUnreadable`, even though the image outcome carries that failure. The downgrade refusal is a bare `EXIT_USAGE`. The three transfer-failure branches pass `EXIT_NO_ANSWER` or `EXIT_FAILED` with `EFailure::None`, although `outcome.m_eFailure` is right there. The root cause is that status and reason are two free arguments, so they can drift apart or one can be left out.

I want `Fail` to take the failure itself, either as an `EFailure` value or as the outcome or image outcome, and work out the exit status from it. That way a caller cannot name a reason that disagrees with the status. I could keep the old signature and just fill in the missing `EFailure` arguments. That fixes the symptoms here, but it still lets the next caller pass a status that contradicts the reason, so I prefer dropping the separate status. The held report stays as a trailing argument wherever it is passed now. The access point code, the set command, the secret-file reading and session creation probably move to the same form. The text-input helpers (`Latin1Input`, `DeviceTextInput`) then need a failure to report, and for CLI-only problems an `ECliFailure` kind such as a refused secret file.

The exit codes must not shift quietly, so the mapping needs checking case by case:
- `EFailure::ImageOlderFirmware` and the image path for `ImageUnreadable` should still yield the usage status those paths gave before.
- For the no-answer branch I pass the whole outcome. I need to confirm that `ExitStatusOf` gives `EXIT_NO_ANSWER` whenever `IsNoAnswer()` is true, including an unanswered TFTP request and a failed transfer.
- For the peer-error and timed-out branches I pass `outcome.m_eFailure`. I have to check it always maps to `EXIT_FAILED` there and is never none. A run that ended without the engine's end may not have set a failure at all, and that would change the status.

For `--tftp-port` I want the shared number-option registration the set command's `--channel` and `--rts` also move to. That probably gives consistent parsing and error reports for non-numeric or out-of-type input. The `CLI::Range(1, 65535)` check and the captured default must still chain off the returned option, so the helper has to return the option pointer.

Tests should run each failure path and pin down both the exit status and the named failure in the report:
- downgrade refused without `--allow-downgrade`
- unreadable image file
- other refused images
- silent TFTP request
- failed transfer
- peer error carrying the access point's text
- timed-out run

They should also check that the held report still appears on the transfer failures. For the option, they should cover `--tftp-port` at 0, 65536 and a non-number, plus the default shown in help.